The edge-overlay settings section has no visible chart. Incoming values, clearing and the threshold are kept only in a member object that nothing draws, so the user cannot see the history of values or where the threshold sits. The section should show a real histogram chart in the dialog's chart slot. Values should appear on it as they arrive, clearing should empty it, and setting the threshold should move its marker. Existing callers and tests that read back the fed values must keep working.

Right now CEdgeOverlaySettingDlg forwards AddValue, ClearValues, GetThreshold and SetThreshold to a member Chart that stores values and a threshold for series 0 but never paints anything. The dialog template has an IDC_CHART placeholder, and nothing takes its place, so the dialog shows an empty slot. The mean-gray section is getting the same treatment in this round, so the two should match.

In the constructor I will swap the placeholder for a CHistogramCtrl through dialog_template::ReplaceControl and keep the result as a pointer. AddValue and ClearValues will go to Chart->PushValue and Chart->ClearValues. SetThreshold goes to Chart->SetThreshold, and GetThreshold reads Chart->Threshold, so the threshold has one owner: the control. I still want to keep a record of what was pushed, because tests probably check the raw values through a Values accessor. So the old store becomes Fed, and it keeps taking Push(0, value) and Clear(0) alongside the chart. Changing that store's semantics is not needed.

The mean-gray dialog sets colours, full scale and bar direction. For edge overlay I will leave the histogram at its own defaults and note that in a comment, since no look has been specified. The header has to declare Chart as a CHistogramCtrl* and rename the old member to Fed. That still needs a look, along with any test that touches the old member. A test should check that pushing a value reaches both the chart and Fed, that clearing empties both, and that SetThreshold followed by GetThreshold returns the same value.